Today the tools keep their remembered paths, saved logs, merged output and serial port links beside the executable. When a tool is installed under Program Files, that folder is often not writable. We want installed copies to use proper per-user folders, while a portable copy outside Program Files keeps working from its own folder, as it does now.

At present everything is based on exeDirectory(). MergeDialog::standardToolFolder returns it, MergeWindow stores one toolFolder string that holds PathMemory and also receives the merged file, and UpgradeWindowServices has a single toolFolder. kqsim creates its numbered links under exeDirectory() + "ports", and the POSIX serial backend only looks for pinned COMn links there. That works for a portable copy, but an installed program cannot count on writing next to its executable. So I am adding a platform/tool_folder.h helper. It decides whether the program runs installed and returns the program's folders as two separate places: the remembered one and the output one. Splitting them matters because remembered state and output files may go to different places once installed. Port links get their own list of folders to search, and the first folder that has a COMn link claims that slot.

I replace the one string with the folder struct everywhere instead of patching exeDirectory() itself, because the two users really need different folders. In this file I add a test that pins down the portable case. The unit test binary does not run from Program Files, so runsInstalled() must be false, and programFolders("hexsplice") must give exeDirectory() for both the remembered and the output folder. That way current portable behaviour stays fixed while the installed case is worked out.